When the appointment dialog stores times that fall in a daylight-saving gap, the stored start or end can differ from what the user typed. The dialog keeps showing the typed times, so what it displays no longer matches what was saved. After storing, it should show the times as actually stored.

Today showAppointment fills the four date/time fields (start date, start time, end date, end time) directly from item->StartDate() and item->EndDate(). Storing now adjusts a span that touches a clock change: the span carries a clockNote along with the adjusted start and end. When the dialog keeps the user's text, the fields disagree with the item it has just written. I pull the four setText calls out into a showSpan(start, end) helper. showAppointment calls it, and storeChecked calls it after the update when clockNote is not empty. Rebuilding the whole appointment view instead would also reset the caption, text and task list, which is more than needed.

In storeChecked, the refresh has to happen before m_changed is cleared, so that setting the fields does not leave the dialog marked dirty. The note's message box comes after that. When no adjustment was made, the fields stay exactly as the user typed them. The header needs the declaration. A test should store a start that falls in a skipped hour and check that the time field shows the shifted value and that the information message appears.